BDATA and EDATA boxes name the holder field they fill with a field text such as "p12", but a slip in that text goes unnoticed. A bare "p" or "p5x" writes into a field the user never meant, and "p-3" silently keeps nothing. Saved DATA values also pile up from sheet to sheet until the table is full, so a later sheet loses values for no visible reason. A malformed field text on a chosen option should keep and overwrite nothing and should be named on the CODE output. Each DATA sheet should start from an empty table.

Today p_field reads a box's field, returns -1 unless it begins with 'p', and otherwise passes the rest to strtol. It accepts any result from 0 to INT_MAX. That is far too forgiving. strtol reads an empty digit run as 0, so "p" becomes field 0. It stops at the first non-digit, so "p5x" becomes field 5. A value too large for a long is clamped rather than refused, so on a platform with a 32-bit long "p99999999999" probably lands on field INT_MAX. Only a negative number or one past INT_MAX falls back to -1, and both load_data_values and the BDATA loop in store_item_values skip that silently. A typo therefore either overwrites the wrong holder field or quietly loses the value.

I want to keep two cases apart. A text that does not start with 'p' names no holder field at all. A "plain" box with "x3" is ordinary and should stay silent, as it is now. A text that starts with 'p' but is not followed by decimal digits alone, or whose number passes INT_MAX, is a mistake. So the parser gets two distinct negative codes. It is a plain digit loop that accumulates in a long long and gives up as soon as the value exceeds INT_MAX. That is clearer than checking errno and end pointers from strtol, and it refuses a sign, trailing text and an empty number by construction. A shared helper then reports the malformed case with the kind, the box name, the raw field text and the value, and says that a field is p followed by a number from 0 to INT_MAX.

That report applies only where a value would actually be written. For BDATA, that means the option is chosen, with field 2 equal to "1". An unchosen option with the same bad text says nothing. For EDATA in store_item_values there is no such test: an n of field_malformed reports, and an n of field_not_named still falls through silently. In the BDATA loop of store_item_values the malformed case must not reach set_para. If it did, set_para would get field_malformed as a field number. store_item_values still returns 0.

The other fault is that load_data_values never resets data_val_num. The table is meant to hold the sheet opened last, but it keeps growing across sheets until data_val_set refuses and load_data_values prints its "1000個まで" message. Setting data_val_num to zero at the start of load_data_values fixes that. The header comments for data_val_cap, load_data_values and store_item_values should say the table holds one sheet and describe the new report. Within a single sheet the overflow message stays as it is, one line per field past the cap.

For tests, I widen the existing DATA test to use field 2147483647, which must round-trip. I add an "x3" box to show that a non-p field is neither counted nor reported, so data_val_num is 3. A second test builds data_val_cap plus three chosen boxes and expects exactly three overflow lines, for p1000 to p1002. It then pushes a new DATA form and expects a table holding only its one value and no output. A third test goes through "p", "p-3", "p99999999999", "p2147483648" and "p5x". Each is set on a chosen box and on an unchosen one, before seeding field 0 with "old". It expects an empty table and exactly one report line after loading. After store_item_values it expects the same line and an untouched holder line, "f0 f1 f2".

To keep the output checks per step, the Queries fixture gains a small helper that clears the CODE output edit control between phases.